The long-running sweep functions each take thread count, progress callback and cancel flag as separate loose parameters, in differing orders. Calls are hard to read and easy to get wrong. Callers want one consistent way to control threads, progress and cancellation across these analyses.

Right now sweepEndConditions takes the grid, then `threads`, then a SweepProgress, then the settings list, and a raw `const std::atomic<bool>* cancel` at the end. sweepRuleRisksSoFar and sweepRuleRisks keep that same order, but solveRuleRisk orders these differently: cancel sits before threads. A caller who wants only cancellation has to spell out the thread count and progress too. The body also has its own copy of the worker loop. It uses a shared nextTask counter, resolves 0 threads through hardware_concurrency, and lets worker 0 report progress.

I am folding the three controls into the shared WorkControl from parallel_work.h and passing it last with a default. For the work loop I call shareTasks with control.workers(), and currentWorker() == 0 still reports progress on the calling thread. The SweepProgress alias goes away, so its other users probably need a look. Every caller and the rule-risk headers move to the new order. Tests should check that cancelling still throws WorkCancelled, that progress rises from 0, and that results come out the same at one thread and at many.